The word "spec" names unrelated things across the codebase. It names a test helper struct describing a log event, and it names a "KEY:Name=Value" argument in the version-resource tool, where it even appears as the value placeholder in --help. Each should carry a name that says what it actually is, so that readers and users of the help text aren't confused.

In this test file, the anonymous-namespace struct EventSpec holds one event's date, title and log type, defaulting the type to eltInformation. MakeSession takes a vector of them, turns each into a TLogEvent and adds it to the session. Calling one such entry a "spec" is vague, and the same word is used elsewhere for a completely different thing, the "KEY:Name=Value" string parsed by AddValue. I'm calling the struct EventRow because each entry is one row of a session's event table. The loop variable becomes row to match.

This is a pure rename. Fields, the default type, and the loop body stay the same, so behaviour doesn't change. Other tests in this file probably build brace-initialised lists of these entries, and those still need a look. The struct is file-local, so nothing outside should break. No new test is needed; the existing tests compiling and passing is the check.